A batch run writes one file per input line from the current barcode settings, but nothing checks whether those files scan back to the data they hold. I want each written file checked by reading it back, and any that fail listed after the engine failures, so that bad output is caught before it is used.

`ScanRequestOf` fills the scan request from the barcode, apart from the X-dimension it is passed. It takes the symbology, `InputText()`, primary message, GS1 and parenthesis modes, rotation, colours, scale, frame, white space and quiet zones, and it also takes `Width()`, which needs a drawn picture. For a batch file that does not fit. The data is the batch line, not the barcode's own text, and no picture of that line exists to measure. I could put each line into the barcode and call `ScanRequestOf`, but that would change the user's barcode and draw it only to read a width that does not describe the file. So I am splitting it. `FileScanRequest` takes a const barcode and the data, copies only the settings, and leaves `SymbolWidth` and `XDimensionMm` at their defaults. `ScanRequestOf` then builds on it and adds the width and X-dimension.

I am also rewording the `ScanRequestOf` comment: it draws when it needs to, and errors pass through. The reader side probably has to accept a request whose measures are unknown, and that still needs a look. `BatchFailureLines` has to list the files that do not read back after the failures. Tests should pin down three things. `FileScanRequest` copies the given data and not `InputText()`. It leaves the measures unset. `ScanRequestOf` still fills every field it filled before.